When the program runs in German or another non-English language, menu items still show some shortcut key names in English. For example, "Return" appears beside a menu entry, because Qt's own translation catalogues leave those keys untranslated. Key names that our language files translate should appear in the user's language. Any key the language file does not name should keep Qt's translation, and English should show Qt's usual names. The goal is that no English is left in a translated menu.

Right now InstallQtTranslations loads Qt's catalogues for the locale, logs a warning if none is found, and returns how many it installed. QKeySequence builds key names through the "QShortcut" translation context. For keys like Return, Qt's German catalogue has no entry, so the English text comes through. Rather than patching Qt's catalogues, which we don't ship, I'll add a small QTranslator subclass that answers only the QShortcut context. It looks up "key_" plus the lowercased source text through HasTr/Tr. When our language file has no such key it returns an empty QString, so Qt falls through to the next translator.

Qt asks the most recently installed translator first, so this one must be installed after the catalogues. I'll keep it in the same owning vector so it is replaced on the next locale switch. isEmpty must return false, or Qt may skip it. The return value should still count only the real catalogues, so callers and the warning keep their meaning. A test should check several things under "de" with a key_return entry. Return must read "Eingabe", and Ctrl+Return must read "Strg+Eingabe" when catalogues exist. Backspace must keep Qt's "Rücktaste". After switching back to English, Return must read "Return" again.